The fuzz harnesses, the sender and the command-list tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, switch cases cram several statements onto the case line, small helpers sit on a single line, and constructor initializer lists and trailing comments are aligned by hand. Because of this, running the project's formatter produces noisy unrelated changes, and reviews get cluttered. I want these files brought into line with the formatting rules so the formatter leaves them alone afterwards. Nothing about their behaviour should change.

Right now the receiver fuzz harness has a `switch` in `LLVMFuzzerTestOneInput` where most cases read like `case 2: r.clock.advance(in.byte()); r.tick(); break;`. `timeoutFrom` returns from each case on the same line as its label. Several `FUZZ_CHECK` calls carry long conditions and messages on one line. The model fields in `Rig` have their trailing comments padded to a hand-picked column. The sibling files have the same habits: one-line helpers such as `lineAt`, `nameAt`, `helpAt` and both `recordOf` overloads, an initializer list in `Sender::Sender` packed five members on one line and two on the next, `writePort` calls wrapped by hand at the open parenthesis, and an anonymous namespace split across blank lines with nothing inside it.

None of this is a bug. It is simply code that was written by hand and never passed through the formatter. So I want to apply the formatter mechanically across these files, not adjust lines one at a time. Hand edits would drift again, and the goal is that a later format run changes nothing. That means accepting the tool's choices even where they are a little odd. For example, the empty anonymous namespace in the sender becomes `namespace {}  // namespace` instead of being deleted. Deleting it is a real edit, and I would rather leave it for a separate decision.

The formatter's choices follow a simple pattern. Overlong calls break after the assignment, after the open parenthesis or after the first argument. Continuation arguments line up under the open parenthesis of `FUZZ_CHECK`. String concatenations break before `+`. Each case body goes on its own lines, with `break` separate. Short free functions get a full brace body. Each member initializer gets its own line, and an empty constructor body becomes `{}`. Trailing comments in `Rig` sit two spaces after the longest declaration.

I need to watch for places where reflowing could quietly change meaning. The `switch (const uint8_t k = in.byte(); k % 8)` init-statement has to survive as it is. Every case that used to end in `break` must still end in `break`, so that no fall-through appears when statements are split. In the operation loop the calls to `in.byte()` and `in.u16()` must stay in the same order: the harness reads its decisions from the fuzz input, and reordering a read would change what every existing corpus entry exercises. The same goes for the `for` loop over step sizes in the command-file harness. Its initializer list is only rewrapped, and its three values stay as they are.

Other files in the same directories probably have the same issues, so I should run the formatter over the whole source and test tree, not only the files I happened to notice. I should then check that the configuration it picks up is the project's, not some default. Generated or vendored code, if there is any, probably should be excluded.

No test can pin down a layout change beyond the formatter itself. Running it in check mode should report these files as clean. Beyond that, I'll build everything and run the unit tests, including the `CmdConfigLoad` cases, and replay the fuzz harnesses over their existing corpora. All of them should behave exactly as before, since no token other than whitespace and line breaks should differ. A token-level comparison of each file before and after, ignoring whitespace, is a cheap way to confirm that.